The widget controller sources each define their own small helper in an anonymous namespace just to build a VelmoraError with a fixed code. Examples are invalidConfig in the construction code, fieldInvalid in the workflow and host-action code, and realtimeUnavailable in the voice code. The same two-line wrapper is repeated in several files and hides which error code each throw site uses. I want every throw and setError site to name its VelmoraErrorCode directly. Error codes, messages and behaviour must stay exactly as they are, so callers and tests see no difference.

Right now this file has a local invalidConfig(std::string) that returns VelmoraError(VelmoraErrorCode::invalidConfig, message). Several places use it. In checkHostActions it covers the limit on the number of host action ids (maxHostActions, with the message "at most 32"), the per-index pattern failure, and the rewrapped context validation failure. Both create overloads also use it: the first for a missing main executor, client or draft store, and the second for a missing client. The helper adds nothing beyond a fixed code, and the controller's sibling files each carry the same kind of helper under another name. A reader has to jump to the top of each file to learn which code a given throw produces.

I'm deleting invalidConfig and constructing VelmoraError inline at each site, with VelmoraErrorCode::invalidConfig spelled out. One alternative is to hoist a set of shared factory functions into a common header. That would keep the indirection and add a header for what is just a constructor call, so I'd rather write the code at the call site. The message strings must stay byte-for-byte identical, including the index interpolation via std::to_string(i) and the "Widget host action context is invalid: " prefix joined to e.message(). I'll only re-indent the continuation lines. The order of checks also stays the same: executor, client and draft store are checked before checkHostActions. That keeps the guarantee in the existing comment that a refused construction leaves nothing behind. The second create overload still checks the client before wrapping it in VelmoraClientWidgetAdapter.

The same cleanup goes into the other controller files. In the workflow selection file I drop fieldInvalid and pass inline fieldInvalid errors to setError. In the voice file I drop realtimeUnavailable, which also removes that file's now-empty anonymous namespace. In the host action file, completeHostAction throws fieldInvalid inline. While I'm in those files I'm also routing the repeated cancel-then-reset task handling through detail::cancelAndClear, and the voice toggle through detail::stopVoice. That needs an include of controller/work_stop.hpp in the host action file. I still need to check that the cancelAndClear semantics match the old code at each site. In particular, the old host-action paths only cancelled the tasks and did not reset them. I also need to check that nothing else in these files still refers to the removed helpers.

Tests should pin the observable contract. Each construction failure should produce VelmoraErrorCode::invalidConfig with the exact message text, including the index in the pattern message and the wrapped context message. Workflow and host-action failures should keep fieldInvalid, and voice failures should keep realtimeUnavailable. Existing tests that assert on codes and messages should pass unchanged.